When a user exports a list today, nothing tells them how it went. A failure only reaches the error hook, which the program never assigns. A missing file name, a file that is not to be replaced, a list too big for its format, a write error, or a preview that nothing opens all pass in silence. The user should see a clear message when an export fails, and the list window should be able to confirm a finished one by its file and row count.

Right now Execute returns void. WriteDocument's catch swallows every std::exception and only raises xeGeneralExportError through OnError, and nothing assigns that hook. The preview opener throws away the return value of QDesktopServices::openUrl and returns nothing, so a preview that nothing opens looks the same as one that opened. The cause is that no outcome leaves the engine. I could keep leaning on OnError, but it carries only a coarse error code with no file name, reason or row numbers, and a hook is the wrong channel for a caller that just wants to tell the user afterwards. So I'll have Execute return a result: a status, the file written or tried, the system's reason and, for too many rows, the count and the limit. I keep it in a result_ member so WriteDocument and its catch blocks can fill it in. OnError still fires, so nothing that relies on it breaks. PreviewOpener returns bool so a preview nobody opened can be reported. Each return path in Execute has to set a status, including the no-source case and the missing-file-name case.

Failures the engine knows about are thrown as a typed failure carrying their status. Anything else becomes a write failure in its own words. The row count for too many rows needs a helper, rowsToWrite. The caller in the settings dialog then maps the result to catalogue text and a warning or error box. Tests should pin down each status, the preview opener returning false, and that the file name stays empty when no name was given.